When a site file holds a list with more items than the list allows, loading keeps the allowed items and warns. The correct warnings appear, but so does a spurious "Warning - array size not specified. Will be calculated", reported just past the last dropped item. That extra warning is misleading, because the file did state a size. The only messages should be the over-limit "Max" error and the dropped-items warning. The caller ID list should report the same two messages, each on its own correct line.

Today the device-list case with "Max = 299" against a limit of 256 produces four problems. The first is the Line 6 over-limit error. The second is the dropped-items warning on the line of item 257, at 7 + 4·257. The third is the stray "array size not specified" warning at 7 + 4·300 + 1. The fourth is the Zone restore note. The third one is probably the loader's end-of-list check. Once the count it kept no longer matches the stated Max, it falls into the path meant for a list with no size at all. Dropping items is already reported, so the end-of-list check should stay quiet for a list that was cut. I'll suppress that path for the truncation case. I won't loosen the check in general, because a list that really has no size should still warn.

The caller ID list is the second case the test should pin. It is a flat list with a limit of 255, and each item sits on line 7 + n. A file stating "Max = 300" should give three messages. The first is Line 6, "Max = 300 is larger than this list allows (255)". The second is a warning on line 7 + 256 that only items 0 to 255 are kept. The third is the same Zone note as before. None of them should be the stray size warning. The existing checks stay in place: Max() ends at 255 and the saved file keeps no item past the limit.

An edge worth keeping in mind is that the dropped-items warning names the first dropped item's line, not the Max line. The test should check exact line numbers for both list shapes, so an off-by-one in either layout shows up. Other tests around cut and unexpected lines are being adjusted for line counting at the same time. Their numbering should still be checked against these expectations.